Other units cannot reach the main window's feature-set name adjustment, its tile click handling, or its search state. That covers selecting a found item, reading the summary comment, refreshing the search caption, stopping the search worker on close, and setting the search box history. They need these without depending on the main window form directly.

The hooks struct already decouples other code from the main window through std::function members. For feature sets it currently offers only transparency, selection by name and LayoutFeatureSets. There is nothing for the search at all. So any unit that wants to re-adjust the set name, forward a tile click, or drive the search has to include the main form, which the hooks exist to avoid. I'm extending the struct the same way rather than adding a separate interface, so everything stays in one place and the main window assigns the lambdas where it already fills in the other hooks.

The click hook takes a TObject sender, so I forward-declare TObject the same way TXMLElement and TWinControl are declared. The history needs QStringList included. I'll document the edge semantics: SearchSelect returns false while no search has results, and SearchComment is empty then. A test should check both empty-result cases. Callers should also probably check that a hook is set before calling it, since unassigned std::function throws. Every caller and the main window's assignment code still need to be updated.